An oversized merged image is refused only when tile 0 is about to show it. Any other code that reads the merged image of a large PSB still tries to take in the whole picture. The refusal should happen wherever the merged image is read, with one clear message.

Today ShowMergedImage checks the header itself. It bails out when Rows or Columns is not positive. When either side is above kLargestLayerSide, it posts its own message about the size and returns false. Only after that does it call ReadMergedImage, and ReadMergedImage has no size guard. That leaves the limit tied to this one caller. Any other path that reads the merged image probably has no such check. I want the guard inside ReadMergedImage, right after the check for missing merged data, returned as an ordinary Problem. ShowMergedImage then keeps only the non-positive test and reports the size through its existing "cannot be shown: …" message. That avoids repeating the check in every caller.

The side effects are small. The wording moves into the reader's problem string. A file saved without a merged image now reports that reason before any size complaint. The reader also needs access to kLargestLayerSide.

A test should cover these cases:
- A header with Columns or Rows just above the limit, with HasRealMergedData true, yields no image and a problem naming both dimensions.
- A side exactly at kLargestLayerSide still passes, since the test is strictly greater.
- ShowMergedImage posts exactly one message and returns false.